The virtual serial line, a pseudo-terminal pair, delivers every byte to its reader whatever speed or stop bits the reader has set. A rig with a wrongly configured receiver therefore works against the virtual line and then reads garbage on a real line, and nobody notices until then. The tool should watch what the reader has set on its side and report it: a notice when the reader's settings differ from what the line sends, and the reader's current settings visible when the state is shown. Mistakes then surface during testing and not on real hardware.

Today VirtualLine holds the master side of the pair. It writes what it is given, tracks whether a reader is present, and counts the bytes lost. It never looks at the terminal settings the reader has set. The master side does show the reader's speed and stop bits. Data bits and parity are always 8 and none on this pair, so speed and stop bits are all I can compare. The class keeps a `const Clock&`, and nothing ever calls it back on a schedule.

I'll read the settings every 100 ms, driven by the clock's alarms so the polling runs in virtual time and a test can step it exactly. That is why the constructor and `create` now take a non-const `Clock&`, since setting an alarm needs it, and I keep the member `m_receiverLook` as a `unique_ptr<Alarm>`, with Alarm forward-declared. I keep the last reading in `std::optional<LineSettings>`, set to nothing while there is no reader. The handler is called only when a reader arrives or the reading changes, so the same settings seen again produce no notice. I don't want the header to judge whether a setting is right, because only the caller knows what the line is supposed to send. So the class just reports what it sees through `setReceiverHandler` and `receiver()`, and Session compares that with MSComm1's settings and words the notice using `readerPath()`, which is the link if there is one and otherwise the device path. The build without pseudo-terminals needs the new signature and an empty `lookAtReceiver`.

The test should pin down that nothing is reported before a reader opens the line. After a reader opens, one report of "9600,N,8,1" should arrive within 100 ms. A change to 19200 with two stop bits should go unreported at 99 ms and be reported at 100 ms. Nothing more should be reported while the settings stay the same. Once the reader closes, `receiver()` should go back to nothing without another call to the handler.